The recovery of a damaged database loses records it could keep. Suppose an overflow pointer is altered so that it leads into another memo's chain. The walk then claims the other memo's pages, and that memo, though intact, can no longer be read. Suppose instead a cell's key is damaged so that it equals a neighbour's or falls out of order. The cell is dropped outright, even when the table's indexes show which record it is and what key it had. Invalid text, and binary data in a text column, is turned into Null with nothing kept. The wanted outcome is that intact records survive and damaged keys are restored wherever the indexes agree. Bytes that cannot be saved should still be recorded in the journal.

Today `Debordement` marks each overflow page as owned (`proprietaire[page] = marque`) as soon as it reads it. When a chain's pointer is damaged and runs into another record's chain, those pages are taken before we know the first chain is broken. The record that truly owns them then finds `proprietaire[page] != 0` and loses its memo. A pointer that loops back on itself is only stopped because the page is already claimed. So I keep the chain's pages in a local list and claim them only after the loop finishes with `reste` at zero. An early return claims nothing. Since claiming no longer catches loops, I also need a visited set for the current chain.

In `Cellules`, a table leaf drops any cell whose key is not greater than the previous one. The walk cannot tell whether the damaged cell is the earlier one or the later one, and it cannot tell what key the cell should have had. The table's indexes hold that answer: each index entry pairs a key with the indexed values. I want to record those pairs while the indexes are walked in `Reclame` and keep them per tree. For each entry I store the key and a fingerprint of its values. Storing only a hash rather than the values keeps memory small. A rare false match only affects which of two cells is kept or which key a set-aside cell gets back, so that risk is acceptable.

A record's value can be stored differently in the table than in the index: a real that holds a whole number may be written as an integer. The fingerprint therefore folds whole reals in the long long range into the integer form and hashes text and blob by length and bytes. An index on an expression or on the key's alias tells nothing about the record's values. So I only use indexes whose column list in `colonnesIndexees` is non-empty and whose entry has exactly one field per column plus the key. Working out that column list from the schema is the caller's job, which I still need to check.

The leaf is then read in two steps. Cells are decoded against `bas` and `haut` only, and collected. Afterwards a pass keeps a rising sequence of keys. On equal keys it keeps the cell that more indexes confirm. Each cell set aside looks for the keys the indexes list with its values, bounded strictly by the keys of its kept neighbours. If every index that lists the values agrees on exactly one key, the cell gets that key back. That key also goes into any column that aliases the key, and the old key is kept in `cleLue`. Otherwise the record is marked `ecarte` and still handed over, so the caller can write it whole to the journal. The counting moves into `Remet`, where set-aside records count as unreadable cells and are not added to `cles`. `RecupereEgarees` uses the same `Cellules`, so it needs the index data too.

For text, bytes that are not UTF-8, and a blob serial type in a column whose class is `Texte`, now become `Valeur::Binaire` and are still flagged unreadable. The journal can then show the bytes. The sound-file check elsewhere has to catch such values as well. Otherwise a file with sound pages would skip repair entirely.

Tests should cover three cases. First, two crossing overflow chains: the intact memo must come out unchanged. Second, an invalid-UTF-8 text on sound pages: the repair must run, the value must become Null, and the journal must show the escaped bytes. Third, a duplicated key where the indexes restore the right key, with the matching alert, and where a cell no index can place is set aside.